Several processes can have the same skill library open at once: more than one window, plus `vesk list` run from a shell. Today each one only knows what it loaded at startup, and saving can overwrite what another process just wrote. The worst case is collections: two windows editing the same collection end up with only the last saver's members. I want processes that share a library to pick up each other's changes and merge them instead of clobbering them. A record one process edits must not be lost because another process changed or deleted it.

Right now ModelContext does three jobs. It holds the records, it tracks pending changes, and it holds all the SQL. load() reads every skill, collection and membership once. save() runs in one transaction: it deletes removed ids, inserts new records, updates changed ones, and then, for each collection in m_membershipChanged, deletes all of that collection's membership rows and reinserts its current skill list. That last step is where work is lost. The collection's whole list as this process sees it replaces whatever another process stored in the meantime. Nothing ever reads back rows that another connection wrote after startup.

The schema side will gain a change-stamp table fed by triggers, so a context can ask which rows moved since it last looked. This file has to support that merging, and it should stop holding the SQL itself. I'll move loading, saving and the statement text into a separate writer class. That leaves the context as the in-memory model plus a precise record of what this process changed. Keeping SQL binding and refresh logic out of the record bookkeeping makes each part easier to reason about.

The key representational change concerns memberships. I'll record them as the individual additions and removals made here, two sets of collection/skill pairs, instead of a set of "dirty" collections. noteMembershipChanged gains an `added` flag. If the opposite operation is already pending, the two cancel and nothing is recorded. Saving deltas means two processes adding different skills to one collection both keep their additions. Rewriting whole lists cannot do that.

Applying rows read from the store goes through the same setters the UI uses, so views still get their signals. But those calls must not be recorded as local edits. I'll add an m_applyingStoredRows flag that noteChanged and noteMembershipChanged check before touching the pending sets, while they still emit. Refresh also needs to find records by row id, so I'll keep an m_skillsById index. adopt fills it when the id is known, and setSkillId keeps it consistent when an insert is given its id. setSkillId removes the old entry only if that entry points to this same skill.

Deletion needs splitting. remove() is a user action: it records the id for deletion, or drops a never-saved insert. forget() is what happens when another process deleted the row. It takes the record out of memory and drops everything pending about it: pending added or removed memberships that involve it, its entry in the changed set, the insert list and both indexes. It does not schedule a delete. remove() becomes the bookkeeping followed by forget(). The merge logic also needs per-record isDirty() queries, covering inserted, changed or touched by a pending membership delta, so it can tell whether a row from the store may simply be applied. clearPending() resets all of this after a successful save.

For tests, the shared-library suite should run real `vesk list` processes against a context in this process. It should pin down several things. Two processes adding different skills to one collection keep both. Removing and re-adding a membership before saving leaves hasChanges() false. Applying stored rows never makes the context dirty. A skill forgotten because another process deleted it leaves no stale membership deltas that a later save would try to write.